When the search is given two terms that differ only in the case of some letters, it scans the log once per term. Searching for a word in both cases should take a single pass over each block, with every matching line still reaching the sink of each term it contains.

Today the test's check compares the block path and the line path against the model. It also runs search_two with a second term made by flipping bit 0x20 of every byte. That flip turns spaces, digits and punctuation into other bytes, so the second term is a case twin only when the term is made of letters alone, and otherwise it exercises the path with one scan per term. Once run_search detects case twins and sends them through scan_twins, only terms made of letters alone would cover that path in this test. So I add a twin built by flipping only ASCII letters and run search_two on the term and that twin. The first result must equal the model for the term, and the second must equal the model for the twin.

Edge cases matter here. A term with no letters yields a twin equal to itself, so it is not a case twin and falls back to separate scans; that should still agree with the model. A line can hold both spellings, so each sink must get it. The scan for a 0x1A mark must also behave as before. I keep the existing check with all bytes flipped, because it still covers the path that scans once per term.